Growing a tree on large numeric data is slower and hungrier for memory than it should be. Every node copies its numeric values out as doubles and drops the missing ones before binning, even when the data set already stores the column as compact decimal mantissas, and each value is binned by floating-point arithmetic. Once a numeric split is chosen, records are sent to branches by a separate comparison against the cuts. Nodes should bin their values where they lie, in either storage, and route records by the same rule that built the bins, with identical results.

Today the header offers one entry point for numeric binning: initialBins takes a span of doubles and a matching span of classes and returns the non-empty bins. Its counting helper keeps bin ends as doubles and hands back only the non-empty bins, with nothing about which interval of the rule each one came from. So a caller has to copy each node's values into a double buffer with the missing ones taken out, and the rule that put a value into a bin is thrown away once the bins exist. When the tree later partitions a node's records on the chosen cuts, it has to work out each record's branch again.

The data set can hold a numeric column as 32-bit decimal mantissas with a power-of-ten scale, marking missing values with NumericColumn::kMissingMantissa. Mantissas keep the order of the values they stand for, and the binning needs nothing more than that order plus the values at the bins' ends. I want a small view, NumericValues, that is either the mantissas with their scale or plain doubles (NaN where missing), so a node can be binned in place. Missing entries are skipped as the values are read rather than filtered into a copy. summarize gives the present count, the finite first and last values, and the low and high mantissas. nodeBins then returns the bins together with the BinLayout that made them and a binOfSlot map, which is -1 for empty slots. I could have gone on converting mantissas to doubles and reusing initialBins, but that costs a division per value and twice the memory. BinCounts becomes a template over the stored type, and its ends become doubles only when the non-empty bins are taken.

BinLayout writes down the rule: equal width between the finite ends, with an infinite value going to the end on its side, or upper_bound over the equal-count edges. In equal width I compute (v/2 - first/2)*factor so the subtraction cannot overflow on wide ranges, and I clamp to the last bin. MantissaLayout turns the rule into integers. It finds the smallest mantissa of each interval once, then places a mantissa by guessing from its share of the range and stepping to the exact interval. The starts must be int64 and carry a sentinel above every mantissa, because the mantissas reach the 32-bit limits and the walk needs a guard at both ends. This is only correct because a layout never puts a larger value in an earlier interval, so a bin's mantissas form a contiguous run.

partOfSlot maps each interval of the layout to the part of the merged partition that holds its values. With the layout, the mantissa layout and that map stored in the choice, routing a record costs a table lookup and gives the same answer as the cuts. BinScratch keeps per-thread buffers so that they are not allocated afresh for each node. That matters all the more if attributes and columns are spread across every core rather than a fixed two tasks, which needs a look in the grower.

The edge cases are a node whose present values are all one value, so first equals last; scales like 1e9 where m/scale rounds; ranges that cross zero or lie wholly negative; edges that fall exactly on a mantissa's value or outside the range; a node with no finite value, which summarize signals with first > last; and mantissas at plus or minus 2147483647.

The tests should check that MantissaLayout::binOf equals BinLayout::binOf(m/scale) for every mantissa in a range, across those scales, ranges, bin counts and edge sets, and at the limit values. They should also check that nodeBins over mantissas and over doubles, with missing values scattered through, gives the same bins as initialBins over the present values alone, and that partOfSlot gives every slot the part its values fall in under the cuts.